The currently shown scenario tab is kept inside the problem data. That means just switching tabs touches the same state that is saved, evaluated and undone. The shown tab should belong to the editing session instead, with the problem, its results, file and undo history unaffected by tab switches.

The tab index now moves out of the Store and into the session object that MainWindow exposes through Sess(). This performance-adviser test still reaches for St().CurrentTab in two places. The init step checks that selecting scenarioTabs index 1 landed on tab 1. The I/O-picture test forces tab 0 before computing the efficient frontier and the geometry. Both places need to read and write form_->Sess().CurrentTab instead. The rest of the test keeps passing St() to EfficientFrontier and PerfIoGeometry, because the problem data itself has not moved.

One thing I still need to check is whether EfficientFrontier(St(), 0) and PerfIoGeometry actually depend on the current tab. If they read it from the Store today, they will need the scenario passed in explicitly, the same way the web geometry now takes a scenario argument. The cleanup step already goes through form_->Sess().IsSaved, so it needs no change. The new main-window test is what pins down the behaviour: switching tabs must leave the file bytes, the flows, the undo version and the saved flag untouched, while the ranking view follows the tab.